Exporting a company's books should not get in the way of ordinary work. Today an export can hold things up: while it runs, writes such as the counter can be kept waiting until the whole copy finishes. The export must still read every table from one consistent point in time, on both SQLite and Postgres. Beyond that it should only read, take no write lock, and never delay anyone else's writes, however long the copy takes.

Today exportBooks wraps its reads in db.transaction, and on Postgres it switches that transaction to REPEATABLE READ. I think the general transaction helper opens a transaction meant for writing. On SQLite that probably means it takes the write lock up front, so a long export blocks every writer, the counter included. I still need to check how transaction begins to be sure. Rather than add a read-only mode to that shared helper, I want exportBooks to open its own read-only snapshot. On Postgres I use BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. On SQLite I use BEGIN DEFERRED, which takes no lock until the first read and then keeps one snapshot for the rest of the transaction. The body that builds the document stays as it is. After the document is built I issue COMMIT and return it.

Because I now manage the transaction myself, any exception has to issue ROLLBACK and rethrow, so the connection is not left inside an open transaction. A nested BEGIN would fail on SQLite, so the header comment must say to call this outside any transaction. I still need to look at every caller to confirm none already holds one. Tests should check three things. A write can commit while an export's snapshot is open. Two tables read during one export agree even if a write lands between the reads. A failing query leaves the connection usable afterwards.